The game's window icon keeps every one of its drawings in memory as ready-made pictures for as long as the game runs, and that cost repeats in every window that carries the icon. The windowing system only copies the pixels once, when a window is created, so that memory is wasted. The icon should cost nothing once it has been handed over, yet still offer each size it is drawn in. Any size should get the sharpest fitting drawing: the exact one when it exists, or a neighbouring drawing scaled down to fit.

Today `Bilder::symbol()` builds a plain `QIcon` and calls `addPixmap` for each of "icon", "icon_16", "icon_48", "icon_64", "icon_128" and "icon_256", reading each through `lesen(pfad(...))`. Every drawing is decoded up front and stays held as a `QPixmap` inside the icon. Each window given that icon keeps it alive, so all the decoded drawings sit in memory for the whole game. They serve no purpose after the windowing system has taken its one copy.

The fix I want is an icon whose engine holds no pixels at all. I will write a small `QIconEngine` subclass that knows only a table of edge lengths and drawing names: 16, 32 (named "icon_klein"), 48, 64, 128 and 256. It reads the right file only when asked for a pixmap. That set drops the old unnamed "icon" entry, so whether "icon" is still loaded anywhere else needs a look. I could instead register the files with `addFile`, which loads lazily. But the default engine probably keeps whatever it has loaded, which is the same waste after the first request, so my own engine is the surer route. It needs `clone()`, a `key()`, and a `paint()` that simply draws the pixmap for the rectangle.

Size selection takes the smaller side of the request and picks the first drawing whose edge is at least that large. If none is, it falls back to the largest drawing. If that drawing is bigger than the request in either dimension, it is scaled with `KeepAspectRatio` and smooth filtering. Otherwise it is returned untouched, so a request of 512 gets the 256 drawing as it is. `actualSize` must agree: it is the smaller of the chosen drawing's edge and the requested sides. A 100×40 request therefore reports 40×40, and 24×24 reports 24×24. A missing or unreadable file yields a null pixmap rather than a crash. Mode and state are ignored, since a window icon has only one look. `availableSizes` lists the six square sizes. The engine needs the `QIconEngine` and `QPainter` headers.

The test should check that `availableSizes()` returns exactly the six squares in order. It should check `actualSize` and the pixmap size for each exact size, for an in-between 24, for a non-square 100×40 and for an oversized 512. For the exact sizes and for 512 it should compare the pixels with the file itself. Both sides are converted to premultiplied ARGB first, because a pixmap stores premultiplied pixels. For scaled cases it is enough that the centre pixel is not fully transparent.